The computer player's move and wall routines take the whole game state, so they can't be called or tested without building one. I want them to depend only on the game rules and the board. That way tests and benchmarks can drive them with just a board and the rules.

Today place_casenoir, like place_pion_ordi and the move helpers, takes a const etat_jeu& and pulls in game_state.h. As far as the declarations and the helpers they call show, it only reads the rules part of that state: cavalier, the board size and probably the per-player depth. The board itself already travels separately as tableau. I'll have these functions take a const type_regles& from game_rules.h. I won't keep etat_jeu and just stop touching its other fields, because that would leave the coupling in the signature.

The header's include switches to game_rules.h. Every function that took the game must now take the rules instead: init_dep, dep, a_portee, calcul_tab_dep and dep_ordi; the benchmarks and the tests now pass the rules. The test helper pose_plateau changes to fill a tableau and a type_regles directly.

The existing tests should pin down that behaviour is unchanged. A blocked pawn still gets a random free square and valeur_pion_bloque, with the same hasard journal. Predicted destinations and values stay the same at each depth, and tableau is left as on entry.